This form-design file carries its own private helper for building a ControlDesign from a kind, a name and a position and size. The same job is probably done by a shared toolkit routine, so each form ends up with a near-identical copy, and the copies can drift apart in which fields they set. The form should build its placed controls the same way the rest of the project does, with one definition to maintain. How the form looks and behaves must not change: every button, shape, timer, picture box, label and text box keeps its geometry and properties.

Right now the file defines a local `control` function. It takes a ControlKind, a Latin-1 name and four floats, and returns a default ControlDesign with kind, name, left, top, width and height filled in. Everything else keeps its default and is set afterwards at the call site. `addSingles` uses it for cmdsubmit, cmdgiveup, Shape1 and Timer1. `addTemplates` uses it for the array templates pic, lblPictureName, txtanswer and lblforindex. `clockLabel` a little further up does not go through it, so it stays as it is.

The issue is duplication, not a bug. The toolkit namespace `tk` already provides Alignment and FontDesign, and I expect it to provide a `tk::placed` with the same signature that does what `control` does. Keeping a per-file copy of that routine means each form can diverge, for example if the shared version starts setting an extra field. So I delete the local `control` and point every call at `tk::placed`, passing the same arguments in the same order. I could instead keep `control` as a one-line wrapper around the shared routine, but that keeps a second name for one concept, and the callers don't gain anything from it.

Before swapping, I need to check that `tk::placed` really matches. It should take (kind, const char* name, left, top, width, height) in that order. It should convert the name with QString::fromLatin1 or an equivalent. It should leave every other ControlDesign field at its default. If it quietly sets visible, enabled or tabIndex, the follow-up assignments here would partly mask that, but not for fields this file never touches, such as on Shape1. Timer1 at 0,0,0,0 is a good edge case: the shared routine must not reject or clamp a zero size. I also need to confirm the header declaring `tk::placed` is included, or reached through an existing toolkit include. And any other forms that still carry their own copy of `control` should probably move over the same way, so that only one definition is left.

After the swap, the caption, font, tabIndex, arrayTemplate, visible, alignment, interval and enabled assignments stay exactly as they were. Only the construction call changes. `addFrames` and `clockLabel` are untouched.

A test should build this form's control list and assert that it matches the previous output field by field. In particular it should check name, kind and the four geometry values for each of the eight controls built here. It should also check that fields left unset, like Shape1's visibility and tabIndex, still hold their defaults. A small unit test of `tk::placed` on its own, covering argument order, Latin-1 name conversion and a zero-size control, would pin down the contract that every form now depends on.